In the scroller wizard, the gel list cannot be searched. To build a wheel you scroll through every gel from every book to find each colour, then click back to look for the next one. The frame list also shows no colour, so a finished wheel has to be read as numbers. I want a number search box above the gel list that accepts only digits, labelled "Search Number", and that narrows the gels as you type. After each double-click adds a frame, that box should have the focus with its text selected, ready for the next number. Clicking a column heading should not re-sort the gels. Each frame row should be painted in its own colour.

At the moment `PopulateSwatchList` in the wizard takes a string and does nothing with it. The gel list sets its own four headings and column widths in `CreateControls`, and there is no search control on the window. `ListboxSlots_CellTextPaint` returns false, so the frames are drawn as plain text. The other gel windows probably already share a swatch-list set-up, painting and filtering through `swatchlist` and the `genericSearch` box from NumericSearchBox. The wizard is simply not wired to them. That is the cause: nothing feeds search text into the list, and nothing paints the colour.

My plan is to reuse those pieces rather than write a second filter. I will call `swatchlist::setUp` on `ListboxColourPicker` and make `PopulateSwatchList` forward its text to `swatchlist::populate`. I will place a `genericSearch1` whose callback is `PopulateSwatchList`, and give its line edit tab slot 4, between the gel list and the Done button. The gels get their own background and text paint handlers. For the frames, `ListboxSlots_CellTextPaint` hands the work to `swatchlist::paintCellText`, reading the colour from column 2, the frame's RGB text. The wizard keeps the gels in the books' order, so I will switch heading sorts off with `setHeadingSorts(false)` and not let a heading click reorder the list under the user. At the end of `AddFrame` I will focus the search's line edit and select all of its text, so the next number replaces the old one.

A few edge cases need care. Adding a frame must not change the gel list, so an earlier test gains a check that the gel row count is still 3 after the double-click. Keys the user types into the search box that are not digits are dropped, so "R106" becomes "106". The frame list has its own arrow-key rule: with two frames, the up and down keys (the chars 30 and 31) are taken by `ListboxSlots_KeyDown`, a letter is not, and with one frame the down key is let through. The new painting must leave that rule as it is. The Rosco keys probably change shape once the shared set-up fills the list. The disabled picture test then has to look for "R002" where it looked for "R02".

Apart from the tests, the header needs a `genericSearch` forward declaration, the `genericSearch1` member, and the two new gel paint handlers. Both wizard source files need the NumericSearchBox and SwatchList includes and QLineEdit.

The first new test should show that, unfiltered, the list holds every row counted in the swatchbook table, and that the placeholder reads "Search Number". Typing "R106" should leave "106" in the box, and every remaining row should have "106" in its number column. A click on the Number heading should leave that column unchanged. Then find the Lee 106 row, click it and double-click it. The frames should then read "L106". The search box should have the focus with "106" selected, and the filtered gels should still be there.

The second test should load a dark and a light frame and grab the viewport image. It should take the device pixel ratio into account, then check a pixel near the top-right of each of the three cells in the first row against the dark RGB. After that it should run through the arrow-key cases above, before and after removing a row, and confirm that the gel list still accepts the down key.